The G meter tests leave a few behaviours unpinned. The bar test only compares whole frames with each other, so it cannot catch a bar drawn in the wrong place or colour as long as it is drawn the same wrong way each time. The dial scale table skips the exact limit where the scale changes from the coarse to the fine step. Nothing checks the page with demo mode NONE, where the page itself should drive its channel to a live target and the number view should settle on a known reading. These gaps should be covered by tests.

The bar test in BarFractionFromTheLimits builds pages at given G values and compares them with same(). That shows 2.8 draws like 2.0 (the limit clamps the value) and that 1.9 differs from 2.0, but it never says which pixels the full bar lights or in what colour. I want one absolute anchor: at 2.8 the top lit segment, segment 24, covers rows 32..34 starting at column 2, and it is red (0xFFFF0000). A single at() check on column 2, row 32 is enough to tie the relative comparisons to a real position.

In DialScaleFromTheLimits the table already has neighbours around the step change: (20, -31) gives 11.25 degrees with a "9" top label, while (31, -10) and (20, -11) give 22.5 with "5". The exact case (20, -30) is missing. I expect it to stay on 22.5 with "5" and the same boxes, which fixes whether the threshold is inclusive. If the implementation compares the other way, this case is where it would show.

The new test covers the live path. With demo_mode set to DEMO_NONE, the page probably sets its channel's target itself instead of leaving it to the demo. I make the G meter the current page, pick the number view (g_view = 1), and run host_tick_10ms 60 times so the displayed value has time to climb. Then I compare host_frame with a reference that holds only "+2.8" in font 5, centred at (59, 60), in white. The comparison is limited to the box {0, 30, 127, 90} so the check is about the number and not the rest of the page.

The test needs current_page and PAGE_G_METER, so the file must include core/page.h. I should still confirm that 60 ticks is enough for the value to settle exactly on +2.8, and not just pass through it on the way up.